A peer's association request is read into a buffer sized by the length its header claims. That is up to a mebibyte per connection, even if the peer sends only a few bytes. With many connections read at once, memory follows what peers claim rather than what they send. The buffer should grow only with the bytes that actually arrive. Requests are still accepted up to the existing limit.

Once the PDU header is in, the reading step resizes p.bytes straight to wanted and lets recv fill the remainder. Afterwards it shrinks the size back to have plus what arrived. Shrinking a vector's size does not release its capacity, so each pending connection keeps an allocation as large as its claimed length. That can be up to kLargestRequest, a mebibyte. Up to kMostPending connections, 64, are read at once, so a few slow or idle peers that each claim the maximum pin that much memory each. I could lower kLargestRequest, but it is a sensible cap on a genuine request. I could also call shrink_to_fit after every read, but that reallocates on every read and still briefly allocates the full claim. Instead I read at most 64 KiB per step, so capacity grows with the bytes that actually arrive.

The last chunk is bounded by wanted minus have, so the buffer never exceeds wanted. The existing check for size equal to wanted still reports Whole. A recv that returns nothing, or an error, resizes back to have as before. I also correct two comments. The one on kLargestRequest should give the real reason for the limit. The one on associationRequestBound should stop saying that queued connections wait behind each slow one, which probably no longer holds now that several are read at once. A test should check two things. A connection that claims a large length but sends little should keep a small buffer. A real request larger than 64 KiB should still be assembled whole across several reads.